With modern recognition on, large pages cost too much memory at their peak. Today the list reader runs last, so its element tree is built while the line reader's records, and sometimes the tokens, are still held. The stages of the analysis should not all sit in memory at once on big pages. Their peak use should stay near the largest single stage, and the records that come out must not change.

Today `AnalyseLists` does all of its work in one go. It builds the vocabulary from `lowered_`, packs the line reader's records into a `TRecordRows` (leaving out the page address when `packRows_` is set), and only then calls `lists::FindListRecords(HTML, vocab, &pageName)`. That call builds its structures beside the packed records, and the tokens may still be held too. I want the reading to happen first, before `AnalyseModern` runs. So I am splitting it in two. A const `ReadLists(pageName)` returns the `TListRecords`, and `AnalyseLists(found, pageName)` then merges them into the records as before. `Analyse` holds `found` and `pageName` between the two calls. I considered keeping one function and only freeing memory inside it, but that does not help: the line reader's records would still exist while the lists are read. Moving the read to the front is what separates the two.

In `Analyse`, a page at or above `kLargePage` releases its tokens before the read. Once the read is done, it returns free heap to the system and restores the tokens, unless the analysis was cancelled. It returns heap again after `AnalyseModern`. Cancellation has to be checked before each later stage. `AnalyseLists` now takes its records by value. A test should check that the records match the old order for pages both below and above the size limit. It should also cancel mid-way to confirm that no stage runs on missing tokens.